The add-device pages (by serial number and by scanned code) treat every time-out the same way. If the bind request has already gone to the server and its answer arrives late, the page has already dropped its busy shade and says it timed out, and the real answer is thrown away. The user never learns that the device was added, or why it was refused. A late answer to a sent bind should instead keep the page waiting and then be shown. Only a bind that never started before its time-out should end in the time-out message, and it must never reach the server afterwards.

The add-device tests today check the old behaviour. For the serial-number page, a bind answered one second after the time-out leaves the page showing the time-out message with the shade gone. No rename and no dialog follow. The code page checks the same thing with its time-out left silent. Both tests encode the behaviour we now reject. There are really two cases. In one the bind is already on the wire, so its answer matters. In the other the background thread never began before the time-out fired, and then nothing should be sent at all.

Both pages need the same two checks. They differ only in how an attempt starts, which line carries their message, which background thread runs the bind, and which time-out constant applies. The serial-number page uses message() and reports its timed-out text. The code page has no message line, so its hint is empty and its time-out is silent. I will put two helpers in the shared AddDevicePagesTest fixture and pass those differences in as std::function callbacks plus the time-out value, which means including <functional>. Writing the loops twice in each test file would let the two pages drift apart. Templates would work, but the callbacks read more plainly and speed doesn't matter here.

The late-answer helper scripts server_bind_device to answer kLateBind seconds after the time-out. It runs two rows: a success that leads to a rename and the succeeded dialog, and the refusal 0x700036 with the failed dialog and no rename. At the time-out it checks several things. Exactly one more bind has been sent. The shade is still up with kAddDevBusy. The page is still adding. There is no hint and no dialog. After the late interval the shade goes, adding stops, and the row's dialog shows. The rename count grows by the row's amount and the hint stays empty. Tapping kAddDevContinue between rows closes the dialog, so the second row starts clean. I count binds and renames relative to their values before each attempt, because the fake keeps totals across rows.

The never-sent helper holds the background thread's start with HeldStart. That facility probably already exists in the shared test support, but its semantics are worth a look. At the time-out the helper expects one held start, the page's timed-out hint, no shade, and the page no longer adding. Then it releases the thread, settles, and runs the clock well past any late answer. After that, server_bind_device must still have been called zero times, no dialog may appear, and the hint must be unchanged. The thread name comes in as a parameter, because each page runs its own worker.

The page code itself has to change so that it checks, when the thread begins, whether its time-out has already fired, and so that it stops treating a sent bind's time-out as final. The test files for each page will switch to these helpers and update their header comments to match.